When a folder is added to the image list, every image under it is flattened. Its subfolder layout is lost, so two cameras' IMG_0001.png files collide in the output folder. Hidden dot-files such as thumbnails inside a folder are also swept in. Nothing in the list tells the user where a row's result will be written.

Folders should keep their tree under the output folder, and dot-named entries inside a folder should be skipped, though a hidden file chosen directly still counts. Each row's tooltip should show the full source path and then the output path, so users can check before running.

Today `collect_images` returns a plain QStringList. Once a folder is expanded, nothing remembers which folder a file came from, so the run can only write every output flat into the output folder. The same function lets dot-named files through: the "every type" case in this test expects dir/.png among the results. The tooltip in the list is just the source path, which the long-path test pins down today.

The collector is the only place that knows both the given folder and the file's relative position, so I'll have it return a `CollectedImage` holding the path and the subfolder. The subfolder is the folder's own name plus the file's relative directory, and it is empty for a file given itself. I could recompute that later from the entry's path, but by then the root that was given is gone. Under a folder, names with a leading dot get filtered out. A hidden file passed directly should still be kept, because the user asked for it by name.

`add_files` then copies the subfolder onto each entry. The tooltip gains a line "输出：" followed by the output path: the subfolder joined with the name that the naming pattern produces. For a bad pattern it gives nothing. In this test file, the collection cases need the paths pulled out of the new struct. The dotted file leaves the "every type" and "png only" expectations, and a new case pins that the hidden file is kept when given itself. The long-path tooltip check now expects the path, a newline, "输出：" and the 120-'n' name with .png. A separate test should cover a real run producing nested outputs and the "添加图片" button still replacing the list.